The cycle screens (interruption and adjustment) use their own local time editor class, CicloTela::TEditorHora, for the start/end time fields. It duplicates a shared time-edit model. The two screens should use the common model so that time editing behaves the same as elsewhere and the duplicate code goes away.

Today CicloTela::TEditorHora is a TControlModel with a hora property. It stores a day fraction taken through TimeOf. Its getter formats that value as "hh:nn:ss". Its setter parses the trimmed text with "HH:mm:ss" and, if the text is not a valid time, keeps the old value and only re-emits horaChanged. The interruption and adjustment forms create four of these editors and call SetDate(0) on each. This is a local copy of what a shared TTimeEditModel probably already provides, so I am removing the class from the header and its implementation together, and switching the Q_PROPERTY declarations, the members and the constructions to TTimeEditModel.

The forms keep calling SetDate(0), so TTimeEditModel needs a SetDate with a compatible signature. The QML views bind to a hora property and the horaChanged signal. I still need to check what TTimeEditModel exposes there, and how it handles invalid text, and adjust the views if either differs. A test should pin down that both screens still start at 00:00:00, that a valid entry updates the value, and that invalid text leaves the value unchanged.